The lab book head line on export and merge states how far entry times were moved, but it prints the shift rounded to a few significant digits: 75704.833 s comes out shortened, and a large shift such as 1234567.89 s comes out in exponent form. The head line should state the exact shift to the millisecond, in plain decimal seconds without trailing zeros.

Both the exported head line in ofRange and the merged head line in labBook turn shiftMs(offset, rateHz) into seconds as double(ms) / 1000.0 and pass that to QString::arg(double). The default 'g' format with default precision keeps only about six significant digits. So a real shift like 75704.833 s is printed as roughly 75704.8, and a million-second shift switches to exponent notation. The head line then no longer tells a reader how much the entries really moved, even though shiftMs itself is already a whole number of milliseconds. Raising the precision or using 'f' would avoid exponents, but it would either print padded zeros ("3.000") or still depend on floating-point formatting.

I'll add a shiftText helper next to shiftMs, declared in its header, and build the text with integer arithmetic only. It prints whole seconds, then "." and the three-digit millisecond part with trailing zeros chopped, and leaves the point off entirely when the milliseconds are zero. It works on the absolute value and puts any minus sign back in front, so negative shifts format correctly too. ofRange and the merge lab book both call it. The tests should pin down "75704.833" with a moved entry, "1234567.89", and "0.5" for both the export and merge paths.